Some installations keep the setup record loosely typed. A folder may be stored as plain bytes in the system code page, and the install type may be stored as text. The engine reads every path as UTF-16 and takes the install type only as a raw number, so such records are misread. Paths also come out wrong: a drive root as folder gets a doubled backslash, and a folder with "." or ".." is cleaned up only when the path is long. Both should read and compose as the old ANSI reading did.

Today QueryRecordValue ignores expectedType and never tells the caller what type the system actually returned. QueryRecordString therefore treats every value as UTF-16. A path stored as REG_BINARY or similar comes back as raw code-page bytes in a wchar_t buffer. I'll have QueryRecordValue report the type it got through an optional pointer. QueryRecordString then handles the text types (REG_SZ, REG_EXPAND_SZ, REG_MULTI_SZ) as now. Any other type it converts from CP_ACP within the same 260 bytes, and a value filling the field with no NUL still counts as missing. The install type gets its own query on the same principle. Its 4 bytes are counted as the ANSI reading counted them, so a text form fits when its code-page form does, which in UTF-16 can take up to twice the bytes. The header comment must now say that the product's folder names, like its file names, count CP932 bytes.

SystemPath joins folder, name and suffix first, and runs GetFullPathNameW only when the result reaches MAX_PATH. That leaves short paths with "." or "/" in the folder as they are, and it also rewrites the listed names. I'll make only the folder whole up front. The extended form stays for long results, and a folder already carrying its closing backslash gets no second one. The listed names then reach the system literally. A test should pin down that a listed name the system rejects, such as "mo|vie/a.mpg", is reported with ERROR_INVALID_NAME. FolderState should probably also treat a missing drive or share as a missing folder.